The processor simulator cannot yet reproduce several faults that a real line shows. It cannot send stray bytes after an answer. It cannot lose a frame and send its loss sign in place of the answer. It cannot apply a frame but never answer it. It cannot make an answer leave late while it goes on reading the frames that follow. Without these faults the editor's handling of a misbehaving line cannot be tested. The simulator should offer each fault, combine it correctly with the faults it already has, and have unit tests that fix its behaviour exactly.

The simulator already has some line faults. It can put garbage before a reply, hand bytes on with a gap, split a reply's tail, and drop the link after a number of frames. It can also add unasked level frames to the next reply and hold the reading up with delayMs. What it lacks are four faults the editor meets on real hardware: stray bytes trailing an answer, a lost frame, a swallowed answer, and a late answer that does not stall reading. I am adding these to the simulator and its doors. This file is where the simulator's own decisions get pinned down, apart from any socket or pty.

For stray bytes after a reply, I keep them out of the answer's bytes. The SimReply gets a separate trailing field holding 00 00, which the doors write on their own a moment later. The test checks that the answer frame itself is unchanged and that trailing is set. A restart frame (code 4) gets no answer, so it must get no trailing bytes either. Switching the fault off must clear it.

A lost frame is the subtle one. The processor records it as read, so FrameCount still counts it and the log still shows the "R" line. It does not apply it, and it writes the loss sign instead of an answer, which the log shows as "L 00 00". The sign is the processor's own write, so garbage-before-reply and stray-after-reply must not wrap it. The byte gap is the bridge's, though, so a slow bridge passes the sign on just as slowly. Two queued losses must both take effect before a gain edit finally changes memory. That answer should then carry the 0x55 garbage, and Faults() should stay empty because nothing malformed was seen.

Swallowing an answer means the frame is applied but the answer is dropped. A frame that never gets an answer, such as a restart, must not use up the swallow. So the check belongs after the point where an unanswered frame returns, and after the strict-receiver filter. Unasked frames queued with SendUnaskedAfterNext must not be lost with the swallowed answer. They should go out behind the next real answer, so the test expects the connect answer followed by a level reply cut to 20 bytes.

For holds I considered reusing delayMs, but delayMs holds up the reading itself. The real fault is an answer that leaves late while the front end keeps reading and applying the frames after it. So holdMs is its own field, and the test checks that delayMs stays 0. Hold-all and per-code holds combine by taking the longer one. I cover none, all only, codes only, both with codes longer, and both with codes shorter, which is where hold-all wins. Per-code holds replace the codes set earlier. The loss sign takes hold-all, but never a code hold. A processor that lost a frame does not know its code, so a held gain code gives 0 on a lost frame, and 250 once hold-all is set.

Besides the simulator header and source, the TCP server and the pty door must honour trailing and holdMs. The ordering rule says a held reply never leaves before the one ahead of it. That is tested through both doors in the parameterised line-fault tests. Here I only check the values the simulator hands over.